The end dates of the SEPA formats (for example, the day German banks stop taking pain.001.001.03) are fixed inside the program. Changing one therefore needs a new release. The data folder should hold a table of these dates, NVFORMAT.INI, that the program writes at start-up when none is there or when the one there is an older valid table. A table edited by hand, a newer one, or a damaged one must stay untouched, so that local edits and later updates are never lost.

Today the start-up extracts the schemas into the data folder. It leaves a folder that is already in place alone and rewrites only an empty schema, so readers running meanwhile are not disturbed. The format dates have no file at all, only the built-in table. I want a lifecycle table that is written out from BuiltInLifecycle through LifecycleFileText and installed by InstallLifecycleFile next to the schemas. The checks, the online update and the publishing would then all work on that one file.

The decision to write cannot rest on comparing file contents, because that would overwrite a table that a user changed by hand. Instead I compare the STAND. A valid file with an older STAND is replaced. A file with the same STAND counts as a deliberate local edit and stays. A newer one, probably fetched online, must not be downgraded either. A damaged file also stays: rewriting it would silently throw away what someone meant to write, and the check run can fall back to the built-in table and say so. In every one of these cases InstallLifecycleFile should still report success, because leaving a file in place is not a failure.

The test should first pin down that the written text reads back and serialises to exactly the same bytes. Otherwise, comparing STANDs would rest on a lossy round trip. It should then go through five cases and check the resulting file bytes in each: no file, an older STAND (20251116 against the shipped 20261213), a changed ENDE under the same STAND, a newer STAND, and an ENDE that is not a date. Elsewhere, the online check, the publishing command and the check run probably all need to read this same file, and their tests need the same care.